The divisor floor in ORVK_PC02AD is a bare 1e-15 literal, written twice. The other scalar routines' tolerances are being gathered, one family per namespace, with each value's reason beside it. This routine's floor should join them so its meaning is written down and cannot drift between its two uses.

In ORVK_PC02AD, after PAROOT and PAEVAL, the divisor d is clamped in magnitude to at least 1e-15 while keeping its sign, with a zero d treated as positive. A second test, !(fabs(d) >= 1e-15), then takes the guarded path, which also catches a NaN d. Both places repeat the literal. The comment says what the floor guards against, a repeated abscissa, but the value itself carries no name. Because the two uses must agree, I want one named constant in the shared constants header, next to the other families such as smooth and root_detail. A file-local constant is the other option, but it would go against the purpose of that header.

The value stays at 1e-15, so results must not change, and I need to check how interp_k::kDivisorFloor is defined in that header. I also need to include the header here. A test should cover repeated and nearly repeated abscissae, since d lands on either side of the floor, and the outputs should match current behaviour bit for bit.